The journal of test results shows only what the report files hold: student, date, time, score and so on. It cannot say which test a row belongs to or which PC it was taken on, even though the answers file next to each report names both. Teachers who load reports from several tests or classrooms cannot tell the rows apart, filter to one test, or get a meaningful heading on a printout. The journal should pick up each test's title and PC from the answers beside the report. It should show them as columns and include them in the export. It should also allow filtering by title.

Right now JournalData::addReport takes a path and a ParsedReport. It groups blocks by hash so that a test found in several files becomes one row with several sources. A JournalRow carries only the parsed entry, derived fields and its sources. JournalFilter::accepts looks at the row alone and checks name, dates, bank size and count. Nothing about a test's title or PC exists anywhere in the data.

I'll let addReport take the labels of the answers file beside the report, defaulting to empty so existing callers still compile. Each row gets a title index and a pc index, both -1 when unknown. Storing indices into interned QStringLists keeps rows small and puts each distinct title in one list once, in first-met order. That ordered list is the natural source for a filter choice. An empty text interns to -1, so "not named" and "named empty" mean the same thing. I label a row by looking up its date, time and student name in the labels.

One edge case matters. A row merged from a repeat in another file may be the first whose answers file actually names it. So I label both new rows and rows that gain another source, but only while the title is still unset. The first name found wins. clear() must also reset the lists and the hash indices, or stale indices would point into the wrong strings.

Filtering by title needs the data to resolve the index. So accepts now takes the JournalData as well, and operator== has to compare the title too. Otherwise changing only the title filter would look like no change. The model and proxy need Title and Pc columns, text-based sorting, export columns and the new accepts call. A printout heading can come from a single shared title. Tests should pin down that labels attach to the right students, and that an unnamed row stays blank. The export should end with two empty cells for unlabelled rows, and the title filter should narrow the rows.